A hover fade container that follows another component's hovering is unreliable. It keeps only one subscription, so it cannot follow the target's hover changes and its host attachment at the same time. Switching targets, or going back to its own hovering, can leave stale links or a wrong starting opacity. The fade should always match whichever component is meant to drive it.

Today the container holds a single `HoverHandler hover_` and one `ScopedConnection attached_`. One connection is enough for tracking the container itself. Once `setHoverTarget` points it at another component, it probably needs several links to that component: hover changes, attachment to a host (so `follow(true)` can snap the opacity), and maybe detachment. A single slot cannot hold all of them, and replacing it piecemeal risks keeping a subscription to an old target alive. I'll hold them in `connections_`, which I clear and rebuild on every target change. I'll also add an `ownTarget_` flag, so the container knows whether it is following itself, which needs different wiring from following a foreign component.

I'm renaming `targetOpacity` to `targetFor`, `hover_` to `hoverHandler_`, and the parameter to `component`. "Target" now means the hover target, and the old names would be ambiguous. The implementation file needs matching updates. Tests should check that replacing the target disconnects the old one. They should also check that the initial opacity is right when the target attaches after the container, and that the inverted and forced-visible states still hold.